The amplitude response of a long filter is slow to evaluate because every cosine or sine term costs a full call to the fast trig kernel. It should be much cheaper per term. It should stay accurate against the direct sum of the definition for odd and even lengths, symmetric and antisymmetric cases, and lengths that do or do not fill whole blocks of terms.

Today the weighted trigonometric sum behind KALTAP_Amplitude_Response, and the eight-step vectorised version, calls the kernel once per term. The term is formed as T((i+offset)*step), multiplied by its weight and added to the running sum in increasing i. That is one full cos or sin evaluation per tap, for every frequency. I want blocks of 16 terms instead. The kernel gives cos and sin only at each block's first argument and at step, and the angle-addition formulas carry them along the block. The cos(k step) and sin(k step) values come from rotating the kernel's cos and sin of step. That is about two multiply-adds per term. It costs some exactness: each term can drift a few tens of ulps, so the header comments must stop promising term-by-term accumulation.

I also route the single sum through the many-steps path, so the two stay equal bit for bit. The rotation table is sized min(m, 16), which handles short filters and a partial last block. A test should compare against a long-double direct sum with a tolerance scaled by the sum of |w|. It should cover N of 3, 4, 31 through 34, and large lengths, plus f = 0 and f = 0.5.